The pheromone table's header reads heavier than it needs to. Its comments restate the same points at length, and the note on the private ordering data leaves unclear where a row's own city sits in the order. It also keeps a public tao0 accessor that probably nothing uses any more. I want the header trimmed so each comment says once, plainly, what the code guarantees, and the unused accessor gone. The table's behaviour and its remaining interface must not change. This fits the wider tidy-up of the draw and move code, which is getting the same treatment.

The table stores one float per directed edge. It also tracks which entries the decay still changes, and for each row the order of its cities by weight (pheromone over distance squared). HeaviestSettled returns placeKey_[from] at FirstSettledPlace, and HeaviestCity returns order_[from] at that same place. Their comments are longer than the code, and the second one ("the same city, when no entry is changing") depends on the comment above it. The private comment on order_, place_ and placeKey_ explains a lot, but it says "at that place order_ holds the row's own city" without saying which place that is. The code answers it: the own city is last, at Nowhere, which is CityCount - 1, and it has weight 0. That weight-0 entry is what stands for "none", so it should be stated plainly.

I am only rewording comments, not changing behaviour. I keep these claims the old text made: the tie-break on the lowest index, that "none" means weight 0, that a changing entry is weighed at tao0, and that NotSettled marks both a changing entry and the row's own city. I also keep the guarantee that nothing falls below tao0 while rho is in 0..1, because the move code elsewhere relies on every unvisited weight being positive. I could have split the long private comment into one comment per member. But the members are read together, so one short paragraph serves the reader better.

Tao0() looks unused, since the table uses tao0_ internally. Before I delete the accessor I need to check that no caller remains, in the colony code, the tests or any tooling. If the build succeeds, that check is done. No test needs to be added. The existing tests for HeaviestUnvisitedCity and the decay should pass unchanged, and they show that the behaviour is unchanged, not that the reworded comments describe the code truthfully.